The plot extension's buffered-frame command, 'B' 72, is not handled. A program that redraws a whole picture each step shows every half-drawn stage on screen and flickers. While a frame is open, the screen should keep showing the last complete picture. When the frame ends, the new picture should appear at once. A frame the program never ends must not freeze the window.

Today further_b_command sends the plot commands it knows to plot_command and refuses anything else as "unknown", so kBufferedFrame is refused. I'm declaring a buffered_frame handler on Core::State, implemented in frame_commands.cpp, and routing kBufferedFrame to it. Per window it counts begun-but-unended frames in a frame_depth kept in WindowState. A begin beyond kMaxFrameDepth is refused. While the depth is above 0, the screen keeps what it showed. Picture files are still written from the display list as it is, so saving doesn't wait for the frame.

The hard case is a frame that is never closed. I'm adding an end_frames on State, exposed through Core, that drops every window back to showing as it is. It runs on handshake, on quit, in client_gone, and from the socket when the last connection goes, including one that only joined a window on offer. Tests should pin down that nested begins hide partial drawing until the outermost end, and that a disconnect or a new client releases a frozen window.